Stepped parameters disagree about their value depending on who looks. When a user drags a stepped control to a point between steps, the effect plays the lower step, but the host may be told the raw position, and the saved state may store it too. Changes a host makes through the edit controller may also fail to reach the editor's controls, the plugin's change handler and the saved state. The host, the effect, the stored state and the editor should all agree on one stepped value. A host echoing that step back must not jump a control the user is dragging.

Editor edits go through SetParamFromEditor, and that path probably sends the host the normalised value the control produced. For the 0 to 20 stepped parameter on EditorPlug, a drag to 0.419 means 8.38. The effect plays 8, but the host would hear 0.419 and not 8/20. The state path seems to have the same gap: serialisation clamps but does not step, so 6.6 would be written back as 6.6 even though the effect plays 6. I also need to check whether setParamNormalized on the controller only updates the controller's own copy. If it does, the editor's controls, the change handler and getState never see the host's value.

I want one rule in the parameter record: clamp, then step down to the value the effect plays. Every path then shares it, including editor edits, host automation, controller changes and unserialising. Normalising that record value gives the host 8/20, and the stored doubles come out on their steps. Rounding each path separately would let them drift apart again. The other expectations being updated point the same way: a normalised value below 0 rises to the minimum, and NaN leaves the current value in place.

The echo case is the subtle one. After the user drags control 0 to 0.419, the host may call setParamNormalized(0, 0.4). That is the step it was just sent. If I push that straight into the control, the slider jumps from under the user's cursor. So a controller change should update controls only when the record's plain value actually changes. An echo of the same step then leaves the control at 0.419.

I'll add two tests in the VST3 editor tests. The first sets control 0 to 0.419 and expects exactly one handler call, a record value of 8.0, and a sent value of 8/20. The second calls setParamNormalized(1, 0.5). It expects controls 1 and 2 at 0.5, control 1 dirty, the change handler called with {1}, and getState storing 10.0 for that parameter, read from the stream with memcpy. It then checks that the echo leaves control 0 at 0.419.